The cash-desk tests check the message boxes only by title and text. They cannot tell whether a notice shows the right icon, so a box that pops up with the wrong one, or with none, still passes. Two tests need this: the customer-lookup notices shown after searching with a lowercase key, and the PLD alert after registering. I want both to confirm that each box shows the information icon, and to answer the boxes the way a user would, with Enter. That way the tests match what the cashier actually sees and does.

Today the lookup test wraps the F3 press in CapturaDialogos and compares Vistas(avisos) against a list of title and message pairs. The PLD test builds CapturaDialogos with wxID_YES, so every box gets a preset answer, and it checks only the title and message of the last box. Neither one records the icon. Neither goes through the keyboard path a cashier uses, where Enter picks the default button.

I plan to use a capture helper that answers each box with its default button, as pressing Enter would, and also records which icon the box carries. I'm calling it ContestaCajas. An empty initializer means "no explicit answers, Enter on everything". For the PLD flow, Enter has to land on Yes for "Registrar ?" and then on OK for the alert. That only holds if Yes is really the default button of that question, and this stays true to the real interaction in a way the old fixed wxID_YES answer does not. I still need to confirm that the helper, or whatever other file provides it, exposes a cajas vector whose entries have titulo, mensaje and icono. I also need to settle the icon string it reports, "informacion".

In the lookup test I replace the Vistas comparison with explicit checks. First an ASSERT that exactly two boxes appeared, so the indexing that follows is safe. Then a loop that checks the "AVISO" title, the message text in order ("Primer aviso", "Segundo aviso") and the information icon on each box. In the PLD test I keep the existing logic that derives ultimo from the last box and compares it against c.alerta. When the alert is expected, I add a check that its icon is the information icon. The code asks for no particular icon for that box, so the toolkit default should apply. A comment should say so.

Together these tests pin down three things: how many notices appear and in what order, that each one carries the information icon, and that answering with Enter drives the register-then-alert flow all the way through. The permission-call expectations stay unchanged.